The test fixture that builds TIFF/Exif blocks and JPEG files is more verbose than it needs to be in two spots. These are the byte-order header in the TIFF builder and the Huffman table segment in the JPEG builder. Both are spelled out step by step, so they are harder to read and check against the format than a plain statement of the bytes. Tidy them so the bytes each builder emits are obvious at a glance, without changing what is produced.

In TiffSpec the header buffer is declared empty and then filled by an if/else on endian: 'I','I' for little-endian, 'M','M' otherwise. I can start the buffer as 'I','I' and switch it to 'M','M' only when endian is Endian::kBig. That gives the same two bytes provided the endian type has only the little and big values, which is probably true here but needs a look. The buffer still receives 42 and off0 afterwards, so the rest of the header does not change.

JpegBuilder::Dht builds its payload piece by piece. It pushes the DC class/id byte 0x00, then sixteen counts with the first set to 1, then symbol 0x00. Next come the AC class/id byte 0x10, sixteen counts with the first two set to 1, and symbols 0x01 and 0x00. Reassigning the counts vector between tables and inserting ranges makes it easy to miscount. I would rather pass Segment a single literal that lists the bytes in order. The comment above the method will gain a description of the layout: class and id, 16 code counts by length, then symbols. That way a reader can check the literal against it. The row for each table has to hold exactly 1 + 16 + its symbols, and keeping one table per line makes that easy to verify.

Nothing outside these two builders should need changing, because their output is meant to stay the same byte for byte. The existing Exif and JPEG tests built on this fixture are the check. They decode both byte orders and run the scan encoder against these tables, so any slip in the literal or in the header choice should show up there.